When a layer's picture or frame strip cannot be read, the scene only prints a line to the output log. Nothing keeps a record of which file failed or why, so the editor has no way to tell the user that a layer came up empty. Each layer should remember the file it could not read and the reason, in the same wording the log uses, so the scene can gather these for the editor. Separately, a long layer label in the debug frame runs across the whole view. It should be cut to fit its frame.

Today `cl_Layer::LoadBitmap` has three ways to fail. The file does not exist, in which case `base::FileProblem` supplies the reason. The multi-format loader fails, which gives "cannot be read". Or the layer's rectangle does not fit inside the picture, or is too large, which gives "is smaller than the layer's rectangle". Each path writes an ERROR line through `base::sys::Output` and returns. `LoadStrip` compiles the strip and does not report anything when no frame loads. None of this is kept on the layer. The scene builds its layers one by one and cannot afterwards tell a layer that loaded from one that came up blank.

I will give the layer two strings, `m_unreadFile` and `m_unreadCause`, and a small setter `SetUnread`. The scene's `BuildLayerGroup` can then ask each layer right after building it and collect the unread files into a list of its own. I considered two other routes. One is to change `LoadBitmap` to return a status, but its caller is `Load`, which already returns a bool with its own meaning. The other is to scrape the error output, which is fragile. Keeping the record on the layer fits how the scene walks its layers.

Both strings are cleared at the very top of `Load`, before the early return for a description with no "file" attribute. That way, reloading a layer from a description without a file does not carry an old failure forward. In each bitmap failure branch I record the cause with the same text the log prints. For the missing-file case I set the record first and print `m_unreadCause`, so the two cannot drift apart and `FileProblem` is not called twice.

For strips, the sign of failure is `GetFrameCount() == 0` after `Compile`. I name the first frame's file through `GetFrameFileName(0)` and ask `FileProblem` about it. If that returns empty, the file exists but still did not load, so I fall back to "cannot be read". This reports only the case where the whole strip is empty. A strip with some frames missing is not flagged, and I think that is acceptable for now. I still need to check that `GetFrameFileName(0)` is meaningful when the count is zero.

The label change is in `DrawDebugFrame`. The label is passed through `gfx::ShortenText` with room equal to the frame width minus 4. The room never drops below a floor, `kMinLabelRoom` at 240, so a very narrow frame still shows a readable name. That needs `<algorithm>` for `std::max`. The same 240 limit is being applied to locator and hotspot names elsewhere, so the captions stay consistent.

Tests should cover four unread cases. A missing bitmap records its path and the file-system reason. An unreadable bitmap records "cannot be read". A rectangle outside the picture records the rectangle message. A strip with no loadable frames records its first frame's name. A successful reload after a failure should leave both strings empty. For drawing, a label wider than its frame should come out shortened, and a narrow frame should still allow the 240 floor.